The test file for the folder browser is not laid out the way the project's formatter wants, and neither are several other sources. The own header comes first instead of last in the includes, one line runs past the column limit, and a trailing comment is out of line with its neighbour. Running the formatter gives diffs on untouched code, which makes real changes harder to review. Bring these files in line with the formatter's output without changing what any test does.

The folder browser test includes "folder_browser.h" first, then the Qt headers. Judging by the sibling sources, the formatter config probably groups angle-bracket includes before quoted ones. So the quoted header moves after the Qt block, separated by a blank line. In clickWhenShown, the QTimer::singleShot call with its lambda doing a QTest::mouseClick runs past the limit, so it wraps after the context argument. In shorten_data, the "40 characters" comment on the chinese string gets padded to line up with the "72 UTF-16 units" comment on the emoji line below it. These are whitespace and ordering changes only. Every expression stays the same.

I treat this as one formatter pass over the whole tree rather than fixing lines by hand, so the other sources get include regrouping and wrapping too. One risk is that moving an own header last stops proving that the header compiles on its own. That is a tradeoff of the config, not something this pass settles. There is no new test. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.